The standard-scan tests for the file preview leave one edge case unclear. In the three-entry fixture the last entry, "c", has no data, so its name ends exactly at the end of the file. The test still expects "c" to be listed, which mixes a normal listing with the end-of-file boundary. I want the ordinary case tested on entries that all carry data. I also want a separate case stating that a name reaching the end of the file is not reported. The row named "trailing garbage kept" should be named for what it appends: zeros.

The data function for the standard scan builds `three` from three `LocalEntry` records: "dir/readme.txt" with "hello", "b.bin" with ten digits, and "c" with an empty body. It expects all three names with no messages. Because "c" is empty and comes last, its name runs right up to the end of the buffer. So the "three entries" row is really also a boundary test, and it asserts that such a name is listed. The intended rule is the opposite: a name that reaches the end of the file is not reported. Probably the scanner treats it as possibly cut off. I still need to check how the scanner decides this.

I'll give "c" one byte of data ("!") so the base fixture stays ordinary. Then I'll add a "last name at the end" row that appends an empty-bodied entry "d" to `three` and expects only the original three names and no messages. That pins the boundary directly instead of leaving it implied. I'll pull the three names into a `threeNames` list, since three rows now share it. I'll rename "trailing garbage kept" to "zeros after the entries", because it appends 70000 zero bytes and expects the same names. The "no local header" and "empty file" rows, which expect `kAborted`, stay as they are.

While here, I'll reflow the `QTest::mouseClick` call in the helper that picks standard or advanced mode. Its behaviour does not change. The new row should fail if the scanner ever starts listing "d", and "three entries" should keep passing on its own.